The drawn watermark can only show the fixed text written in its layout, so it cannot caption the wallpaper with the current picture's details, such as its title and date. A layout's text should be fillable with values supplied when drawing, so the shipped watermark can show a caption in the bottom right of the work area, and draw nothing when no caption is given.

Today DrawnLayout::Draw takes only the target DC and the container rectangle, and hands those to each element's Draw. TextElement always paints the m_text it read when the layout was parsed, so nothing known only at draw time can reach it. Because the header only forward-declares DrawnElement, it cannot name the fields type. I'll include the element header and add a DrawnFields parameter that defaults to empty. That way existing callers such as the about layout keep compiling unchanged. The parameter is then passed through every element's Draw and Bounds. Solid and bitmap elements simply ignore it. A Text element with a field attribute takes its text from the fields. When that text is empty it draws nothing and still returns true, which is what the watermark needs when there is no caption.

Bounds has to use the same field text too, or a text element would be measured from the wrong string. The wallpaper code probably needs a way to carry the layout together with its fields. The test should check that the shipped watermark leaves no ink without a caption. With a caption, the ink should sit in the bottom right, inside the container's margins.